A doubtful word in the output field can be spotted, but nothing offers a correction. For each language of the page, the user should get a short, best-first list of likely right words. That matters most for German, whose word list has no suggestions of its own.

Today the header gives the word sources only a yes-or-no check. HunspellWords answers Knows and Empty, and the German WordLookup can only say whether it knows a word. Hunspell can suggest corrections, so I expose that on HunspellWords as Suggest, converting between Windows-1252 and UTF-8 at the boundary. Any suggestion that cannot be expressed in Windows-1252 gets dropped, since it could not stand in the page text. The word list has nothing like that, so I add a free function, NearKnownWords. It tries every word one step away from the given one and keeps those the list knows, up to `most`. I make it a function over KnownWords rather than a method on one lookup type, because it only needs Knows. That keeps it testable with a small list.

The one-step edits run in order of how likely an OCR misreading is: a replaced character, then one left out, two swapped, one added. The caller passes in the letter set, so German can add ä, ö, ü and ß. A capital that gets replaced stays a capital. The form merges the word list's results first, then each open dictionary's, removes duplicates and caps the total. The tests should pin down the order of the results, the `most` cap, the capital handling, a Hunspell hit, and the UTF-8 round trip.